The "Mass Print" menu item does nothing when an address database is open. It should print a mailer for every record in the database, numbered in sequence, with each one logged. That makes it possible to send a whole mailing list in one pass instead of printing records one at a time.

ConnectAddressDatabaseCommands already wires the database-mode actions: MIReadWriteToDB enters database mode, and btnExit leaves it. Nothing hooks up MIMassPrint, so triggering it has no effect on the open database. The mass-print logic needs the live AddressDatabaseMode, with its table position and the entry fields it drives, as well as TF_Main for the printer, settings and log. So the wiring belongs here, right after the mode is created. I'll call ConnectMassPrintCommand(main, *mode) from a new header rather than growing this function. Then the command's own loop lives apart and only gets connected here.

Stepping through records calls ShowRecord for each one. Today it sets the memo text unconditionally. I'll route that through a Show helper that leaves the memo alone when its text is unchanged, so a re-show does not count as an edit. The test should cover three records with one marked deleted. It should expect three mailers with the next serials, three log rows carrying the Re text, the sequence saved after each mailer, the "about to print 3 labels" confirmation, and the position ending on 3/3.